The network service checks guest buffers against the program's memory with its own hand-copied test instead of the rule the other services (cd, video bios) use. Two copies can drift apart. The net service should follow the same rule but keep its own limited refusal logging.

Today `mem_buffer_in_program` holds the real test: a length of 0 is accepted, otherwise addr must be below `heap_top` and len must fit in `(u64)heap_top - addr`. It always logs a refusal under the service's name. The net service's `buffer_in_program` repeats that condition with a u32 length and u32 subtraction. It cannot simply call `mem_buffer_in_program`, because it only logs while `refusal_logged()` allows it, and an unconditional log would flood the run. So I am splitting the pure predicate out as `mem_range_in_program(u32 addr, u64 len)`, declared in the header with the comment describing the rule. `mem_buffer_in_program` becomes that predicate plus its log line, and the net wrapper becomes that predicate plus its own limited log.

Passing the net code's u32 len widens it to u64 without changing its meaning. The checks to pin down are these. A zero length is accepted at any address. A range ending exactly at `heap_top` is accepted, and one byte more is refused. A nonzero length starting at `heap_top` is refused. A range that wraps at 4 GiB is refused. Net refusals still stop being logged once the limit is reached.